The calibration data types (the shared calibration state, the page registry, the procedure and manufacturer codes, and the page colour constants) are being moved into their own `calibdata` namespace, and the FWD data pages into a `fwddata` namespace. Today the prerequisite checklist still names these types and constants unqualified, so it will no longer build once they move. It needs to refer to them in their new namespace in both its header and its implementation. Its behaviour must not change: the same steps, messages, colours, focus handling and procedure checks.

The checklist holds a reference to the calibration state and the page registry. It branches on `state_.CurrentProcedure`, comparing it with `ProcedureCode::LoadCell` and `ProcedureCode::SensorReference`. It also paints its Next button and the third message line with `pages::ColourButtonFace`, `pages::ColourLightCyan` and `pages::ColourLightYellow`. All of these are written as if `CalibState`, `pages` and `ProcedureCode` sit in the enclosing scope. Once they live in `calibdata`, every one of those names fails to resolve: the constructor signature, the `CheckClick` routing, the `accelAction` case 6 and case 7 checks, `askCalReading`, the two setup openers, `listComplete`, `cmdOK_Click` and `ResetPreReq`.

The header has the same problem. It declares the constructor taking `CalibState&` and `pages::Pages&`. It has the public `cmdNextColour` and `lblMessage3Colour` members of type `pages::Colour` with `pages::ColourButtonFace` defaults, and the private `state_` and `pages_` references. These must be qualified too, or the implementation will not match the declarations.

I could add a `using namespace calibdata;` at the top of the implementation file. That would shrink the change to one line. But a using-directive cannot go in the header without leaking into every includer, so the header would be qualified anyway and the two files would read differently. The regression plot page that is changing alongside this already writes `calibdata::CalibState`, `calibdata::pages::Pages`, `calibdata::ProcedureCode` and `calibdata::pages::ColourLightCyan` in full. Qualifying explicitly here keeps the pages consistent, and it makes clear at each use which namespace a colour or code comes from. So I will spell out `calibdata::` at every use rather than rely on a directive or an alias.

Names that belong elsewhere stay as they are. `acq::BenchSetup`, `plat::CStr` and the checklist's own types such as `ChecklistFocus` and `ChecklistItem` are not part of the move. The local helper `IsAccelerometerList` compares the procedure against plain integer literals, 1, 3, 4 and so on, rather than named codes, so it needs no edit. `CurrentProcedure` is read as a `std::int32_t` and compared with the codes. That comparison should behave the same once the codes are qualified, since only their scope changes. I should check that nothing else in this file, such as `PrerequisitesMet` or the loadCellAction body, uses an unqualified calibration name that I have not caught. The compiler will tell me.

Anything else that constructs a `Checklist` probably passes a state and a pages object already typed in `calibdata`, so call sites should not need changes. The checklist's tests will need the same qualification wherever they set `CurrentProcedure` or compare colours, as the regression plot tests now do with `calibdata::ProcedureCode::SensorReference` and `calibdata::pages::ColourLightCyan`.

A test should pin down that behaviour is identical after the rename. It should check that checking an item under the load cell procedure sets `LoadCellPrereqActive` and runs the load cell action. It should check that an accelerometer procedure clears it, and that any other procedure returns without acting. For the sensor reference procedure, item 7 should become visible after the smoothing step. Completing the list should show Next in light cyan. `ResetPreReq` should hide Next and reset its colour to button face for the load cell list.